The summary report's buildings table overflows upright A4 sheets when building names or addresses are long: words get broken and addresses run on over many lines. Such a table should go on landscape sheets, with the buildings' sections upright again after it. This should hold in both the PDF and the exported ODT, whether the report uses numbered sheets or the frame.

Right now AutomaticStyles tracks only the part's PartStart. The document's opening paragraph gets a "firstSheet" flag in ParagraphLook, and that flag ties it to the first sheet's page style. Nothing can say "this part needs turned pages" or "go back to upright pages". ColumnWidthsMm also always divides kTextWidthMm, so a table on a landscape sheet would get upright widths. I'll replace the boolean with a master page name on ParagraphLook, compared in operator< and counted in Own() when non-empty. BeginPart needs the part itself, not just its start, so it can ask IsLandscape. For the first part the master is "First" or "FirstLandscape". For a later part it is empty when the orientation matches the previous part, and otherwise "Standard" or "StandardLandscape". AutomaticStyles keeps master_ and landscape_ for this. Add goes through BeginPart too, and takes its text width from TextAreaOf for the current orientation.

A single master string keeps the style key small and avoids a tangle of flags. The page-layout writer must gain landscape layouts and matching master pages. Those master names must match what BeginPart produces, which still needs checking. Tests should run with the frame on and off and pin down three things: the table lands on landscape PDF sheets, no word in it is broken without a hyphen, and the sections after it are upright.